Filling a grid with many rows at once is slower than it should be. The export preview, which can hold several rows for every student, shows this most. Each cell's text is copied again on its way into the grid even when the caller has no further use for it. Working out a column's widest text also adds up character widths more slowly than it needs to. I want bulk loading and width fitting to be faster, with the same texts and column widths on screen. Callers should be able to hand their rows over without paying for copies.

Right now `FlexGrid::addItems` takes a const reference to a `QList<QStringList>`. `GridModel::appendRows` passes each row to the const `setRow`, which copies every text into its cell. `QString` is implicitly shared, so each copy costs a reference-count bump, and the caller's list keeps its own hold on every string. The export preview builds that whole list only to give it away, so all that sharing is wasted. I want the texts moved into the cells instead.

I'll add an rvalue overload of `setRow` that moves each text in. `appendRows` will take a mutable list and move from it. `addItems` will take its list by value, so a caller who passes it with `std::move` gives up ownership at no cost. I prefer this to a second rvalue-reference `addItems` because one signature covers both kinds of caller. `addItem` already passes a temporary, so it benefits without any change. Callers that pass an lvalue still compile, but they probably pay a detach when `appendRows` indexes the copied list mutably. I should look at the other callers. The header row still goes through the const `setHeader` and is copied, which is fine for a single row. The header comment needs to tell callers to move.

In the export preview, `fillPreview` reuses a single `QStringList` for all of a student's rows and overwrites only the cells that change. Each append shares that list, and the next write detaches it. Instead I'll build a fresh list per row and `append` into it. A cell that repeats the row above takes the string already in `shown.constLast()`, so the data stays shared. Then both the row and the whole list are moved. The use of the cache of converted texts should be decided by column rather than by a length of 12 or less. Only the course, mark and skill columns (those from `kFirstSkill` onward) really repeat.

In `widestText`, each text's estimate is a `qreal` sum. Every addition waits on the one before it, and the cache lookup sits inside a lambda that is called per character. I'll store the advances as `qint64` in 64ths of a pixel and do the lookup inline. The cell text will be fetched once per row. Rounding to 1/64 moves an estimate only slightly, and the estimate just ranks the candidates, which are then measured exactly. Still, I should check that the margin used to pick candidates tolerates this. Characters at or above 256 are still measured each time without caching. The `sum > 0` filter stays, with the sum converted back to pixels when it is stored.

Tests should check that `addItems` fills the same cells as before, that it still takes the first row as the header when none is set, and that rows shorter than the column count come out blank. A caller passing an lvalue should find its list unchanged. The export preview should show the same texts and mark the same quoted rows. `widestText` should still pick the same row and give the same width on a column that mixes Latin and non-Latin text.